When a sales report runs from the report builder, the hourglass pointer stays up well past the end of the work. It lasts through the error box when the date range is refused, and through the whole time the result window is open. The user reads the results and answers dialogs under a busy pointer. The pointer should show the hourglass only while the query actually works, and return to normal before any message or result appears. The run button keeps its hourglass and the builder stays disabled until the result window closes.

Today Bt_Ok_Click sets the wait cursor on Bt_Ok and creates a RelojArena in a scope. That scope covers AcotaFechas, the ValidaMeses refusal with its srv.Error, GeneraConsulta, and the call to muestra_ that shows the result window. The RelojArena probably holds the application-wide busy pointer until it is destroyed. Because it lives until the end of that block, the hourglass stays through the modal error and through the whole result window. That is the cause: the pointer's lifetime is tied to the scope rather than to the work.

The guard needs a way to end the pointer early. I switch to a Corrida with a TerminaReloj call, the same one the receivables report now uses. Corrida probably still keeps the builder disabled for the whole scope, but I should check that its destructor does that. The first call site is the refusal branch, just before srv.Error. The second is inside GeneraConsulta, right after MotorVentas::Ejecuta returns, so the failure messages and the result window both come after it. That means GeneraConsulta takes the Corrida by reference. Its header declaration changes to match, and I rename the local result to resultado so it doesn't shadow the guard. The early return when Cn_Base is missing skips TerminaReloj, so the pointer probably lasts only until the guard is destroyed. No message is shown there, so that is harmless. I also need to check that calling TerminaReloj more than once does no harm.

A test should mirror the receivables one. It drives the menu, drops a level and a measure, and runs and closes with CorreYCierra. It then asserts that no messages appeared, that the result window opened without the wait cursor, and that afterwards the builder is active, on top and enabled.